Message files written by the unload tool lose data in two ways. A text field of the message descriptor that contains a line feed, a carriage return or a NUL in the middle does not come back byte for byte when the file is reloaded, because such bytes break the one-line form. A file cut short, by a full disk or a killed run, also reloads silently as if it were complete. Every text field should survive a write and read unchanged, and a reader should be able to tell a complete new file from a truncated one. Older files must still load.

Today `WriteAttributeLines` writes each table row in its single plain form, whatever bytes the field holds. The header comment ends with the creation year and a newline. Nothing follows the last message, so an end of input after any complete message looks like a normal end of file. I am going to let each text row pick an exact form from the bytes it is about to write, through `ExactFormOf`. The plain keys stay for ordinary values such as blank-padded names, C-style NUL-padded names or an all-NUL format. Fields carrying a line feed, a CR or an inner NUL switch to alternate keys (PNX, USX, RMX, AIX, AOX and the others), so seven keyed rows join the reader's table.

For truncation I am adding a format mark to the header line and an end line written once after the last message. Requiring an end line in every file would reject every older file, so the reader demands it only when the header's mark gives format 2 or later. `WriteFileHeader` sets `OutputNeedsEnd` even when `Finish` fails. Part of the header, mark included, may already be on disk, and a reader would then expect an end line. The end writer clears the flag first, so a second call writes nothing. It also does nothing when there is no stream or the output is the null target.

Every path that closes an output file now has to call the end writer. That includes the per-file roll-over under -L, which still needs a look. The test helper that writes files calls it too. Tests should check, for each kind of odd byte, that the expected key appears and that the field reads back exactly. They should also set every byte value across all text fields at once, with ApplDataAsChar both off and on, and check that a file missing its end line is refused.